When a screen reader user picks a menu command that opens a modal dialog, such as the version dialog in the Help menu, the screen reader's press does not return until the dialog is closed. The screen reader waits, and the user hears nothing about the new dialog. A press should return at once and the dialog should open just after. Menu names should also be read without their mnemonic group, e.g. 保存 for 保存(&S).

The menu is built from one table in Main::createMenu, with plain QActions under each QMenu. A screen reader probably reaches them through Qt's default accessible menu item, whose press triggers the action on the spot. For a command like H_Version, that trigger runs the dialog's own event loop inside the accessibility call, so the reply waits until the user closes the dialog. I don't want to change every handler to avoid exec(). Instead I plan to give each menu action its own accessible description, through a small helper in the platform layer, and have its press queue the trigger for the next turn of the event loop. Keyboard shortcuts and mouse clicks stay on their usual path. The same helper can set a spoken name and a description. The name comes from the caption with a trailing (&X) group and stray ampersands removed. The description says which menu an item belongs to, e.g. 「…」メニューのコマンド.

The test looks up the accessible child of menu H_0 that wraps H_Version and presses it. It watches for MoVersion and accepts it when it appears. It checks that the dialog has not opened when doAction returns, then waits with QTRY until it does. That pins down both halves: the press returns first, and the command still runs afterwards.